Building the discovery code with GCC 12 produces a spurious -Wmismatched-new-delete warning about Asio's coroutine-frame allocation. Under warnings-as-errors this breaks the build even though the allocation and release pair is Asio's own and matches. The build should be clean on GCC 12 without hiding real mismatches from Clang. The failure-recording path inside the auto peer selection coroutine should also read clearly and keep its current behaviour.

GCC 12 inlines Asio's coroutine-frame operator new, which calls aligned_alloc. It then sees the frame's operator delete and flags the pair as mismatched, even though both come from Asio and match. I can't fix Asio, so the practical answer is to silence -Wmismatched-new-delete for this translation unit, and only under GCC; a clang check keeps Clang's diagnostics intact. I'll put a comment next to the pragma explaining why, so nobody removes it later.

Next, the fail lambda in runAutoPeerSelection. Right now it captures everything by reference and, inside the coroutine body, sets s.LastError, stores the outcome if store is set, and returns a RunResult holding a copy of s. I'd rather move that logic into a plain function in the anonymous namespace. It would take app, the settings by value, store, origin, updatesAtStart, the error text and the Error, so it stays out of the coroutine frame. That probably also reduces what GCC has to inline around the frame, though I'm inferring that. The lambda then just forwards to it, moving s in. That is fine because every use returns straight away, but I need to check that no caller reads s after calling fail. Behaviour has to stay the same. LastError is set before the store, recordRunOutcome's result is still ignored because storing is best effort, and the returned RunResult carries the settings with LastError filled in. A test should check that a failed run returns the error and LastError, and persists the outcome only when store is true.